The code editor does not show the language server's diagnostics anywhere. Errors and warnings come back from the server, but the text area has no underline, the gutter has no mark, and the overview ruler shows nothing for them. The editor should underline each problem on the visible rows in its severity colour, with code flagged unnecessary drawn differently from real problems. It should also mark the worst problem on each line in the gutter and flag problem lines on the ruler. Separately, typing in very long lines feels slow because every run of text is drawn, even when it is scrolled out of view, and that should stop.

Right now code_draw walks the tokens of each visible row and hands every piece to draw_piece. That function calls code_row_x for each tab-free run, and code_row_x probably walks the line from its start each time. Every run is also drawn with AddText whether or not it falls inside the window. On a long line, then, per-frame cost grows with the whole line rather than with the visible part. The bench that types keys into a large script is where I would expect to see this. Diagnostics are already fetched for hovering, through GlobalCode.lsp.diagnostics(doc->lsp), but the draw path never reads them.

For the text, I want one column walk per line. A Code_ColumnWalk built once per line and reused across that line's wrapped rows gives walk.at(c) without starting over from column zero. I'll wrap it in a small Row_Painter that holds the line, the row, the inlays, the walk, the walk's column at row.start and the visible column range. Its x(c) mirrors code_row_x: clamp to the row, add the indent, subtract the row's starting column, and add the widths of inlays at or before c. Inside a tab-free run with no inlay split, each UTF-8 character counts as one column. So I can skip characters until the column reaches lo, stop once it passes hi, and draw only that slice. The bounds are a couple of columns wider than the window on each side. draw_piece then returns false once a run starts right of hi, and the token loop breaks so the rest of the line is never visited. Tokens that end left of lo are skipped whole, along with the plain text before them. The trailing put only runs if nothing stopped early. I'll keep utf8_len tolerant: a truncated or invalid lead byte counts as one byte, so an unreadable line never runs past its end.

I'm not going to cache code_row_x results or add a general visibility test in the caller. The walk has to be incremental anyway, and doing the clipping inside the run loop is what makes huge single lines cheap.

For diagnostics I'll read the list once per frame in code_draw and pass it to three places. draw_diagnostics underlines each visible row a diagnostic touches. It converts the range's UTF-16 characters to bytes with code_byte_from_u16 and clips to the row. An underline is at least one character wide, so a zero-width range still shows. A range that only reaches the end of a wrapped row is not drawn there, because it belongs to the next row. End lines past the buffer are clamped, and start lines outside the buffer are skipped. Code flagged unnecessary gets a straight line at reduced alpha. Everything else gets a zigzag in 3-pixel steps. The gutter shows one dot per line in the colour of the most severe diagnostic, where a lower severity number is more severe and zero is treated as an error. The ruler gets a full-width bar per diagnostic line. severity_col maps 2 to warning, 3 to accent, 4 to faint, and anything else to danger.

The status line problem counts and code_problem_counts live elsewhere. The header for the protocol types has to be included here.

A test should publish a single error over a range on line 1 of a small Lua file. It should then check that UI_DANGER vertices appear in the gutter, in the text area, on the ruler, and in the status line below the area. It should also assert that the error count is 1.